When a sphere completes a line, the board scene gives each winning sphere a halo and sparkles. On pale boards, and with white spheres especially, the winning spheres barely stand out. The scene also does not keep track of which lines were won, so nothing can draw or report them. The winning spheres should visibly light up, with a gentle pulse. The won lines, with their two end cells and their owner, should stay known until a take-back. A take-back should clear all of it, and marking the same win twice must not count it twice.

Today sceneFindWins(true) puts a halo on every sphere of a completed line, and a particle emitter only on the sphere that completed it. The existing test, ASphereCompletingTwoLinesHaloesAllSevenAndATakeBackClearsThem, checks the halos and that a take-back clears them. Nothing records the lines themselves, so after a win the scene only knows single cells, not which lines they form. The halo sits around the sphere but does not change the sphere's own look. That is why a white sphere on a pale board stays hard to pick out.

My plan is to give each SphereSlot a second object, a glow. It uses the sphere's own mesh and picture, is drawn with additive blending, and its alpha swells with a slow pulse. I could tint the sphere's colour instead, but a multiplied tint cannot brighten a white sphere, and adding the picture back on top can. To make the glow land after the sphere in the depth list, I lift it a little towards the eye. The existing inner ghost lift of 0.3 already does exactly this, so I turn it into a shared overdraw lift instead of adding a second constant. The won lines go into a fixed array sized by kDirectionCount, since one sphere can complete at most one line per direction. They are read through sceneWonLines. releaseSlots and the take-back path have to clear both the glow and the count, so I pair the halo and glow teardown in one helper. The header also drops sceneSphereTexture for a colour read from the middle of the picture, which the drawn lines will use. Any callers of the old function probably need a look.

The test walks through two cases. The first is a ground-level row and column won by their shared corner. The moves alternate from player 1 and end on peg (3,0), which should give lines "0-3" and "3-15" and seven glowing spheres, because the corner is counted once. The second is player 2's stack of four on peg (1,2), which should give line "9-57" and four glowing spheres. The line ends come back in either order, so lineEnds puts the lower cell number first and the list is sorted before comparing. Each line must have its case's owner and a count of 4.

For each case I also check the edges. Before sceneFindWins there must be no won lines. I call sceneFindWins(true) twice in a row, and the second call must not add duplicates. After the win, every slot must have a glow exactly when it has a halo, so the two marks cannot drift apart.

For the look, I check that the glow shares the sphere's mesh, that its depth-list entry uses a destination factor of blendOne, and that in camera space its z is greater than the sphere's. That last check is the guarantee that it is drawn just after the sphere. I step one frame before reading positions because the glow follows the camera and the sphere each frame. A take-back must then leave zero won lines and no glow on any cell.

The window tests pull on the same thread. Now that more happens at a win, the sparkle picture depends on the random sequence. Seeding it with std::srand(1) before sceneFindWins keeps that picture the same whatever tests ran first. The new pixel checks across a won line measure brightness on both sides of the line's middle.